The CLI test fixture's helpers that build and launch the program call their local `test::ProgramRun` value `spec`. The type, the builder's name `cli_run`, and its comment all speak of a "run", so the odd name makes the helpers read as if two concepts were in play. As more tests come to lean on these helpers, the naming should be consistent: the local value should carry the same name as its type and builder. The env, cwd, stdin and file-size-limit settings passed to each run must not change.

Today `cli_run(args)` builds a `test::ProgramRun`. It sets args and an env pointing HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, VOSTREL_SETTINGS_PATH, VOSTREL_PLUGINS_DIR and VOSTREL_LOG_DIR into the test folder. It unsets NO_COLOR and VOSTREL_LOG, sets cwd to the test folder and carries `file_size_limit_`. Then `cli()` takes that value, adds `stdin_file` and passes it to `test::run_program` with `VOSTREL_CLI_PATH`. In both places the local is called `spec`. Nothing is wrong with the behaviour. The name simply disagrees with the type and with the builder's own name, which costs a reader a moment each time.

I'll rename the local to `run` in both helpers and keep every field and assignment exactly as it is. Leaving the code alone and changing the comments to speak of a "spec" would be the wrong way round, since the type name is what other test files see. Inside `cli()`, a local named `run` sits next to the call to `test::run_program`. That call is namespace-qualified, so nothing clashes. I still need to check that the fixture has no member or helper called `run` that the new local would hide, and that no other helper in this file keeps the old name.

This is a pure rename, so I need no new test. The existing CLI tests that go through `cli()` and `cli_run()` already fix the env, cwd, stdin and limit. They should pass unchanged, and that is the check that nothing drifted in the rename, such as a field left on an old name or an alignment slip in the env list.